The serial-port source doesn't match the formatting used elsewhere in the project. It puts short function bodies on a single line, keeps switch cases on one line with their return, and has over-long call lines. Reformatting it to the project's clang-format style would keep diffs clean and stop style noise in reviews. Behaviour must not change at all.

Right now this file compresses things in a way the formatter no longer accepts. SpeedFor maps each supported baud rate to its termios speed constant, with each case on one line, and the default returns B0. The CSerialCom destructor is a one-line body that calls Close(). In SendFrame, the WriteRaw call runs past the column limit. Other sources in the same pass get the same treatment. One-line bodies such as IsMarker, PrintError and the CLocalFile destructor are expanded, and long strnlen and ReceiveWithTimeout calls are wrapped. So I'm applying a consistent style rather than picking lines by hand.

I'll take whatever the formatter produces instead of tweaking it by eye, so a later run won't undo my edits. That means accepting odd spacing like "struct stat st {}" in other files. Nothing semantic moves. The case labels, return values, the '@' check that appends a NUL byte, and the trailing newline in SendFrame all stay as they are. A test here is only a build check plus the existing behaviour: SpeedFor still returns B0 for unsupported rates, and SendFrame still writes the same bytes. Running the formatter again should produce no further changes.